When ISG grid output is requested with an ISG zone but no --ISGSubZone, the error points to sub-zone 1 of the same zone, e.g. "ISG zone 55/1 is --zone 55 --ISGSubZone 1". That is misleading. Leaving the sub-zone out means sub-zone 0, and zone 55 with sub-zone 0 is really ISG zone 54/3 on a different central meridian. A user who follows the hint switches to another projection.

The message should say what the missing sub-zone stands for and which official zone to write instead, the same way the message for an explicit --ISGSubZone 0 already does.

Today `checkIsgSubZone` handles a missing sub-zone first and returns at once. It builds a generic hint from the zone, or from `kDefaultIsgZone` (56) when the zone is outside 54 to 56, and suggests "Z/1". Only an explicitly given sub-zone 0 on an ISG zone reaches the branch that works out the central meridian with `makeProjectionParams(Datum::kIsg, zone, true, 0)`. That branch names the real equivalent: zone-1 sub-zone 3, or "no ISG zone at all" for 54. An omitted sub-zone behaves as sub-zone 0, so the user who omits it gets the less accurate hint.

I'll reorder the checks rather than add a second copy of the meridian logic. A given and valid sub-zone still returns early. A given sub-zone that is non-zero, or that comes with a non-ISG zone, still gets the "expected 1, 2 or 3" message. Next, a non-ISG zone with no sub-zone gets the generic hint. Since no zone from the command line can serve as the example there, I'll hard-code "56/1" and drop `kDefaultIsgZone`. Everything left is sub-zone 0 on zone 54, 55 or 56, whether given or defaulted. It falls through to the shared branch.

Only the opening of that sentence differs. When the sub-zone was given, the message starts "--zone 55 --ISGSubZone 0 is …" as before. When it was omitted, it starts "ISG grid coordinates need --ISGSubZone 1, 2 or 3: without it, …". That way the user sees that "--ISGSubZone 0" is the implied value, not something they typed. The option name comes from `option`, so the wording stays right for whichever zone option was used. On the missing path I do not use the value read from `settings.isgSubZone`, so whatever value sits there by default does not matter. For zone 54 without a sub-zone, the wording is the prefix plus "central meridian … E, no ISG zone at all (ISG zone 54/1 is … 54 --ISGSubZone 1)". That still needs a check to confirm it reads well.

The strict end-to-end test that expected the old zone-55 text has to change. It should pin the full new message: "…without it, --zone 55 --ISGSubZone 0 is ISG zone 54/3 (central meridian 143 E): write --zone 54 --ISGSubZone 3". The existing cases for explicit sub-zone 0 and for sub-zone 4 should still pass unchanged. I'd also like cases for a missing sub-zone with zone 54 and with a non-ISG zone, which should show the fixed 56 example. Docs or other tests that quote the old wording probably need a look too.